When I bulk-delete or bulk-change the state of the checked products, the editor prepares and runs a fresh statement for every row. A state change on a row another user of live.db has already deleted still counts as success. Bulk actions should use a single statement for the whole batch. A state change on a missing row should fail. Deleting a row that is already gone should still count as success.

Today UpdateProductState and DeleteProduct each build and prepare a statement, bind one id, and call RunWriter. The page rules call them once per checked row through deleteRow and setRowState. A bulk action therefore prepares the same SQL many times. RunWriter also only checks that the step finished, so updating a state on a vanished row looks like a save.

I want a per-statement helper on CSqlStatement that rebinds only the id parameter and resets between runs, so the other bindings stay in place. It stops at the first run that fails. Behind a flag, it also stops when a run changes no rows, and then it finalises. I set the flag for state updates and leave it off for deletes, because a row that is already gone is what a delete wants. The single-id functions become thin wrappers over the new vector forms. The page rules switch to deleteRows and setRowStates taking CIntArray. Tests should cover a mixed batch where one row was deleted meanwhile: the state update fails, the delete succeeds. They should also check that an empty id list returns true.